When a query row targets a date, date-time or time column, the typed value is pasted into a date literal (ODBC escape or #...#) as written. Malformed input then reaches the driver, and it may fail or match the wrong rows. Dates should compare as real values of the column's kind. A value that is no date should be reported to the user in the find and filter dialogs, and nothing should be searched.

Today `valueLiteral` handles date columns by wrapping the typed text in `{d '...'}`, `{t '...'}`, `{ts '...'}` or `#...#`. If the text holds a quote, or a brace in an escape or a hash in `#...#`, it falls back to a quoted string. Nothing checks that the text really is a date, and Include and Exclude only look for a text pattern. I want to hand date comparisons to a `DateCondition` helper, the way `NumberCondition` handles numbers. Include and Exclude of a whole readable date then mean = and <>, and other fragments stay as text searches. When the helper cannot read the value, the condition becomes `field <> field`, which meets nothing. That alone would silently return no rows, so the header gains `refusal()` overloads: one per row, a static one taking field, operator, value and type, and one taking the row list. DbFindDlg and DbFilterDlg call the list version and warn the user before searching. Tests should cover midnight, the last second of a day, the hour skipped by summer time, years before 1900 and after 2100, and 9999-12-31.